The posting tests still build their receipt by poking a live receipt-entry window. They type into its text boxes, set engine fields such as DepositTypeCode, PatientRoomID, PatientHospnum and LineDrCr, and read the window's kind to pick the posting number. Saving now works from a plain receipt value rather than from the window's widgets, so these tests should set up and post that value directly. That keeps them free of Qt widget state, lets them describe a receipt in one place, and makes them exercise what is actually saved rather than what a form happens to display.

Right now the window-postings fixture's Post wrapper passes NumberOf(Window().Kind()) to PaymentsTest::Post. The tests seed their leftovers through Entry(), the window's engine: DepositTypeCode "KD", PatientRoomID and PatientHospnum. The shared fixture is moving away from this. Its Header now fills receipt fields (PaymentCode via PaymentCodeOf, RefNum, PayorName, IDNum, TransCode, the amounts). SetLine writes into receipt.Lines, which is a GridCells that gains SetRows and SetTextMatrix. ReadReceiptToSave, which read a frmReceiptEntry, is giving way to SaveAnswersOf over a ReceiptToSave. Once that happens, anything a test sets on the window or engine no longer reaches the save. So these tests have to set the same things on the receipt value.

I could keep the window and copy its state into a receipt just before posting. But that keeps the widget dependency I'm trying to drop, and it would hide which fields the posting really reads. Instead the accessor becomes Receipt(), and each field moves onto it one for one. The kind comes from Receipt().Kind rather than from the window, so the posting number follows the receipt the test opened. In the manual-item tests, txtCheckNum->setText becomes Receipt().CheckNum, and LineDrCr moves the same way.

There are some edge cases to keep. The comments say certain fields are leftovers the windows must ignore: IsDebitCardDeposit and the deposit type in the manual and temporary windows, and TotalAmount "never read by these windows". They stay set on purpose, so the tests still prove those fields are ignored. IsDebitCardDeposit appears to stay a fixture member. I should check that every window kind passed to Open still produces a receipt with the right Kind. The fixture's SetUp now sets CurrentBatch to "2", because the window's load used to leave a batch set. If other defaults came from that load, they need the same treatment. I still need to check that.

The other posting test files (bill, deposit, company payment, manual item) change the same way. The fixture also opens its own connection per receipt and resets it in TearDown. The expected command lists and printed lines should not change at all. If they hold unchanged, the receipt value alone carries everything the posting reads.